Dynamic deflate blocks still spend more bits than they need to on the Huffman header. The code lengths come straight from the exact symbol counts, so neighbouring symbols with nearly equal frequencies often end up with slightly different lengths. That breaks up the runs the header can encode cheaply. The code with the lowest symbol cost is not always the one with the smallest total block size. I want the encoder to pick dynamic codes that minimise the whole block, header included, without ever producing a larger block than today. Small blocks are where this matters most.

Today WriteBlock calls BuildDynamicCode with HeaderSearch::kThorough on the raw histogram. It then compares DynamicBlockBits against the fixed and stored sizes. The thorough search only tunes how the header encodes the lengths it is given. It never changes the lengths. The lengths are optimal for the symbol payload, but they may be jagged, and jagged lengths give short runs that the header's run-length encoding can't compress. I want lengths that are slightly worse for the payload but form long runs.

The approach is to smooth the counts and build a code from the smoothed histogram. The result is then scored with DynamicBlockBits against the real counts and kept only if it is strictly smaller. That keep-only-if-smaller rule means the output never gets worse than the current thorough code. I try three tolerances, 10, 30 and 60 percent, rather than tuning one value. SmoothCounts scans for stretches whose values stay within the tolerance of the stretch's first value. Zero and nonzero never mix, so unused symbols stay unused. A nonzero average is clamped to at least 1, so a used symbol can't lose its code. Stretches already made of identical values are marked keep and left alone, because flattening them gains nothing and could break them up. I use at least 5 identical values for zero and at least 7 for nonzero, roughly where the header's repeat codes already handle them well. Only stretches of 4 or more are averaged, and trailing zeros are skipped. The keep array is sized to kLitLenSymbols, which also covers the distance alphabet.

Each block now costs four thorough builds, which is probably fine. The effort table also changes so that levels 5 to 7 use larger values in the first column. Tests should check that BuildSmallestDynamicCode never reports more bits than BuildDynamicCode on the same histogram. They should check that the smoothed code still decodes the real symbols, so no used symbol is left at length zero, and that the output round-trips through a decoder.